The test font and string specs cannot express several situations that real text output hits. A font cannot be requested under a name that no face knows while another face serves it. No world transform can follow the font's own height, width and escapement. A string cannot place each glyph at an explicit position instead of advancing a pen. Tests of driver text output, PolyTextOut, substituted faces and rotated or mirrored world transforms need these cases.

Right now FontSpec carries the face name the application asked for, the height, width and escapement, and an optional full notional_to_device transform that replaces all of those. When create_font finds neither a canned face nor a table entry for the face, it fails with ERROR_FILE_NOT_FOUND. So a test cannot ask for an unknown family that a table face stands in for while FONTOBJ_pifi still reports the requested name. I am adding served_by, a second name to look up only when the first one misses. I am not renaming the face, because the driver-side TextOut log records the pifi family name and has to see what the application asked for. For a DC's world transform I could reuse notional_to_device, but then every test would have to compose the scaling by hand. Instead, `then` is multiplied after the matrix that set_transform builds, only on the branch that builds it. It is ignored when notional_to_device is given.

StringSpec gets positions. These are per-glyph dot positions that replace the pen's, and the box runs from one glyph to the next. dx still decides whether the placement counts as the default one, so flAccel is still driven by the advances. Tests should check the signs of the xform in the TextOut log under a mirrored or rotated `then`, the face name under served_by, and that the at= positions match the given positions.